The clinic report layouts bind their data fields by typing column names as raw string literals: "N_kurs", "Fio", "Naim", "Date_p" and "Cena_v". The same names are repeated in several report templates, including the card statement and the procedure and service listings. A typo, or a column renamed in the schema, fails silently at print time as an empty cell, and nothing catches it when the code is built. The report layouts should refer to these columns through the clinic schema's own field names, so that a misspelled or stale name fails to compile.

In `cardStatement()` the title band binds "N_kurs" and "Fio" with `ReportItem::field`, and the detail band binds "Naim", "Date_p" and "Cena_v". All of them are plain string literals. The listing templates repeat the same literals except "N_kurs", and `periodSummary` repeats "Naim". Nothing links these strings to the column set the clinic data layer actually exposes. A mismatch only shows up when someone prints the report and finds a blank field.

The clinic schema header, `data/clinic_schema.h`, is where the data layer names its columns, and a `fields` namespace there is the natural source. I'll include it in each layout file and pass `fields::N_kurs`, `fields::Fio`, `fields::Naim`, `fields::Date_p` and `fields::Cena_v` where literals are used today. The `using namespace data::clinic` already at the top should let the short `fields::` spelling resolve, but I should confirm that `fields` really lives under that namespace. I need to check that these constants convert to whatever `ReportItem::field` takes, probably a QString. I also need to check that their values match the current literals exactly, case included, or the bindings will quietly change.

I could add a local constants block in `layout_parts.h` instead. That would just create a second list that can drift from the schema, so I'll point at the schema itself. I'll leave the other string arguments alone. Group keys like "Query9.Naim", total expressions like "SUM(Query9.Cena_v)", and the aggregate column names in `periodSummary` such as "COUNT OF Naim" and "SUM OF Cena_v" are not plain schema fields. Forcing them into constants would need different helpers. Clang-format will probably rewrap the first `band(` call in `cardStatement` because the longer arguments push it over the line limit. That is only layout.

The same substitution has to happen in every layout file that binds these columns. That means the procedures, services and chosen-item listings and the `Naim` field in `periodSummary`. A test should build each template and check that every field item's bound name is still the same text as before. It should also check that each name is one the clinic query really returns, so any drift between layouts and schema is caught automatically.